Form decoding turns an encoded plus sign into a space, so a field posted as "1%2B1" comes back as "1 1" instead of "1+1". Only a literal "+" in the submitted value should mean a space; characters that arrive percent-encoded must come through as written.

The existing expectation for "X=1%2B1" is "1 1". That means the decoder probably percent-decodes first and then maps every "+" to a space, so a "+" produced by %2B gets turned into a space too. The fix is to decide the "+"-to-space question from the raw input, during the same pass that percent-decodes. A later replace over the decoded string cannot tell a literal "+" from one that came from %2B. I have to keep the existing rule that a decoded "=" (from %3D) ends the name. The "A%3DB=C" case pins this: it gives name "A" and value "B=C", and "A=B" is not found.

The tests should cover several things. "1%2B1+1" should give "1+1 1", and "%3D+%2B" should give "= +". A tricky pair is "A+%2B%3DB+=+". Here the name has to keep every "+", literal or decoded, and become "A++". The decoded "=" starts the value, and the later raw "=" stays a plain character, so the value is "B = ". I'll check that names really keep a literal "+" in the decoder, and not only in this test.